The alert list should show when each stock's alert last fired today, even if the user never opens the message centre. Today an alert can be pushed and toasted while the centre stays closed, and the list is the first screen to show its time. After the app and the server restart, the list should also show the latest alert of the day, not an older time it kept from before. The end-to-end alert flow tests cover neither case. A test should drive the real flow: push, open the list from the side menu, and restart.

The fixture's setPriceItMovesTo picks a move with server::test::firstMove, opens the warn-setting editor for that stock, and checks that the editor shows the "before" price. It then enters the "after" price, backs out, waits for the "设置成功" toast, and checks that nothing fired at the save. The existing flow tests open the message centre, so the alert list is never shown on its own with the centre closed. Whether the list knows a pushed alert's time in that case, or after a restart, is not covered end to end. The screens test is meant to cover the list loading today's alerts by itself. This flow test should prove the same thing through pushes and a restart.

For the scenario I need two alerts on the same stock. The second one comes from server::test::nextMove, not firstMove, so the editor steps cannot stay inside setPriceItMovesTo. I am splitting them into setPriceOfMove, which takes an existing PriceMove. setPriceItMovesTo keeps choosing the move and then calls it. Because the new helper returns void, I can turn the editor check into ASSERT_TRUE. The new test wraps its call in ASSERT_NO_FATAL_FAILURE so a missing editor stops the test. The older caller still ignores the fatal failure, which matches its previous EXPECT plus early return.

I want the list opened the way a user reaches it, not by instantiating the controller as the screens test does. So openAlertListFromTheMenu opens the drawer's left side and finds the menu button titled "预警设置". It taps it with a TouchDriver on the delegate's window, then takes the WarningListViewController at the front of the centre DrawerNavigationController. It waits until loadWarningDataCommand is no longer executing and warningStocks is not empty. shownTime reads the time label of the stock's drawn WarningTableViewCell, matching on goodsId, and returns an empty string when the stock has no row or no cell. That way a missing row fails the comparison instead of crashing.

The test logs in and waits until the push client is registered under the account id as its alias. It sets the first alert, lets the price get there, and waits for the exact push toast text. After settling for three seconds it opens the list and expects "今天 " plus timeOf(first). It then checks that second->at is later than first.at, sets and fires the second alert the same way, and settles again. Comparing after the restart against the first time would prove nothing if the two times were equal, which is why the ordering is asserted.

The restart has to be honest. I capture the stock id and the expected text before tearing anything down, since the market goes away with the server. Then I reset the delegate, disconnect the push client, and drop back to a guest account, because a new process is a guest until the stored member's renewal answers. I drain the main loop, stop the server, and start a new one on the same stateDir with frozenAt set to the old clock, so "today" and the fired alerts persist. After the relaunch I wait for the tab bar and for didLogin before opening the list.

The final expectation is the later time. That catches a list that only replays times it recorded locally before the restart, as well as one that shows nothing because the centre was never opened. The screenshot "alert-list-pushed" records the first state for review.